When the About box opens, it reads the program's own version stamp from the executable file. That file is megabytes long, so the window waits on the read. The box should show the suite's version, the same one every program carries, without reading any file.

Right now the About dialog's constructor declares a FileVersion and calls GetModuleVersion(nullptr, &version) itself. It formats the result with VersionText, or shows "unknown" when the call fails. This is the slow path. The support library is about to make ProgramVersionText return the KAVRINTH_BUILD_VERSION that the build defines, so it no longer reads the program's file. I could keep a local call or cache the stamp here, but every program in the suite has the same version. One shared answer is simpler and keeps all the About boxes in step.

The About box should therefore just pass ProgramVersionText() into the "%1 version %2" line. The "unknown" fallback goes away here, because the build's version is always set. The support file refuses to compile without that define. The version tests pin the behaviour down: ProgramVersionText equals KAVRINTH_PROJECT_VERSION, two calls agree, and the process reads fewer than 4096 bytes while getting it. Other About dialogs that still call GetModuleVersion probably need the same switch, and that still needs checking.